The test sources lay out commented definitions in more than one way. Some comments that introduce a test, helper or fixture sit after a blank line, and some do not. This card simulator, PKCS#11 and PC/SC test file is one example, and the card, file and object-image test files are others. The rule we want is that a comment introducing a definition follows the previous definition directly, with no blank line between them. Blank lines before definitions that carry no comment stay as they are. The test files should follow this rule throughout. The change is layout only and must not change any test's behaviour or name.

In this file, many tests and helpers open with a one- or two-line comment that says what they pin down. Examples are LoadedModule, HasCard, NextEvent, ModuleChild, the CryptokiPcscd and TalkerPcsc tests, Contend, and the parameterised suites. Right now each of these comments sits after a blank line that separates it from the closing brace, or the declaration, of whatever comes before. The other test files for card commands, files and object images follow the same pattern, so this file is not a special case.

The layout we want treats a comment plus its definition as a unit that follows the previous item directly. Blank lines stay only where a definition has no comment. The lines show both kinds side by side. Between the end of AnotherProcessRebuildsItsTokenAfterInitToken and `const Bytes kGetChallenge` there is no comment, so that blank line stays. The comment about pcsc-lite reconnects introduces `g_reconnects`, so the blank line between `kGetChallenge` and that comment goes. In the same way, `struct Contender` still has a blank line before `class Transactions`. The comment on KeepTheCardToOneTalkerUntilItEnds then follows the class line directly. CardKind and CardCommandsPcsc work the same way.

I could run a formatter over the files. As far as I know, clang-format has no option that removes exactly the blank line before a comment and keeps the one before an uncommented declaration, so I expect to lose more than I want if I go that way. That still needs checking against whatever configuration the project uses. The safer approach is to walk each file and remove a blank line only when the next line is a comment that introduces a definition. That keeps the change small and easy to check by eye.

There are a few edge cases. If a comment block spans two lines, as with TwoProcessesCountOneEventOnce, only the blank line above the first comment line goes, and the block stays together. Preprocessor definitions count too. In the file-API tests, the comment before the `R` macro loses its blank line in the same way as a function does. I must not join a comment to something it does not describe, and I must not touch blank lines inside function bodies. Any `#include` or namespace separation outside these spots also stays as it is. Comments at the very top of a file, or right after an opening namespace, probably have no preceding definition, so I should look at them one by one rather than change them by rule.

Beyond this file, I need to apply the same rule to the card-simulator unit tests (CardCommands, CardImage, SharedCard, CnsContent, SmCrypto), the card-API tests (ReadBinaryPieces, Files, AtomicUpdate, Mends, Pins), and the object-image tests. Other test files are probably affected too, and I should check them for stray cases. Whitespace has no effect on gtest registration, the INSTANTIATE_TEST_SUITE_P name generators, or any code that runs.

No new test is needed, because behaviour does not change. What matters is that every file still builds and the full suite passes with the same test names as before. That includes the pcscd-backed tests, which start processes and depend on timing. A quick check that every changed spot sits directly above a comment line is enough to confirm that nothing else moved.